The chart window with the motor's mechanical characteristic cannot be used with assistive technology or the keyboard alone. A screen reader gets no name or description for the plot, keyboard users cannot move focus onto it to open its menu, and Escape does not close the window. It should work without a mouse.

In TForm3's constructor, Chart1 (the QCustomPlot) is set up with Series1. Then a ChartExplainer and a ChartNavigator are attached, and the navigator opens the explainer's menu. That navigator only helps if the chart can take keyboard focus. Chart1's focus policy is probably not set anywhere, so Tab never lands on it. The plot also has no accessible name or description, so a reader announces an unnamed widget. I'll give Chart1 Qt::StrongFocus so both Tab and a click focus it. For the accessible name I'll use the chart's title text, and for the description the axes wording, so it matches what sighted users see.

For Escape I'll call the shared hideOnEscape helper from the accessibility header the other windows use, rather than overriding keyPressEvent in this form alone. That keeps the behaviour the same across windows. The accessibility test should read Chart1 through QAccessible and check its name and description, that it gets focus by Tab, and that Escape hides the form.